The transmission-receipt printing and PDF code in the ui layer takes the program-wide values through the shell's type, so it depends on the shell. The same holds for the screen context, command definitions, the wizard and the About dialog. The program-wide values, and the shared screen scaffolding built on them, should live in a base layer that any feature module can use without reaching into the shell. Then features stop depending upward on the application shell.

Today the receipt functions, ImprimeReciboTransmissao and GravaReciboTransmissaoPdf, take a const shell::ValoresPrograma&. The internal MontaDocumento helper that builds the QTextDocument takes the same type. Their header pulls it in through shell/Programa.h. The type itself is plain data: ValoresPrograma::para builds it from a program folder, and legendaAno formats a year. Nothing about it needs the shell, yet every screen that touches it depends on the shell. I'm moving the type into the top-level tevora namespace, with its own base header. Code inside tevora::ui then names it unqualified as ValoresPrograma. I could have left a using-alias in shell to avoid editing callers. I'd rather not, because that keeps the dependency alive in name and invites new uses.

In this file the change is only the parameter type on the two public functions and on MontaDocumento. Printing, the printer check and the PDF page setup are untouched. The header swaps its include for the base one. The shared pieces in shell/ui move too: ContextoTela, Comandos with DefinicoesComandos, Assistente and EnterComoTab all go under base/ui. Their includes in reports, entry, utilities' TfmSobre and the tests need updating, and some tests spell the type tevora::ValoresPrograma. TfmTEVORA stays in shell. No behavior changes, so the existing receipt and screen tests just need to compile and pass as before. I should also grep the build files for the moved sources.